`gangflash-cli records` is too strict in one place and too loose in another. `--serial` refuses some numbers that `records --json` itself prints, so a serial copied from that output can fail to filter. `--since` takes any text, so a typo or wrong date format silently gives a wrong selection instead of an error. `--serial` should take any 32-bit number, decimal or `0x` hex. `--since` should take a time as the records hold it (`yyyy-MM-dd HH:mm:ss`), or its leading part, with `T` allowed in place of the space. Anything else should get a clear error.

Today `filterOf` copies `o.since` straight into `records::RecordFilter::since` without checking it. The serial filter goes through `ops::parseSerialNumber`. That parser belongs to the programming side and probably applies limits suited to assigning serials. It is not meant to read back whatever a record can hold, so a value printed by `records --json` can be refused. The fix is not to loosen `parseSerialNumber`, because that would change what programming accepts. Instead, this file gets its own small parser. It accepts an optional `0x`/`0X` prefix and parses into a 64-bit value with `std::from_chars`. It rejects empty digits, trailing junk and anything above `0xFFFFFFFF`. With that, the `ops/serials.h` include is no longer needed here, and `<charconv>` is.

For `--since` I check the text against the shape "dddd-dd-dd dd:dd:dd" position by position. Any prefix of at least four characters is accepted, so "2026", "2026-12-13" and "2026-12-13 07:46" all pass. The filter probably compares times as text, and a leading part then works as a lower bound. If there is a `T` at index 10, it becomes a space first, so ISO-style input works. The error message names the expected form and gives examples, and `filterOf` returns `nullopt` just as it does for a bad serial.

Some edge cases need care. A cut-off prefix like "2026-1" matches the shape and is accepted, which is fine for a leading-part match. A lowercase `t` is not treated as the separator. Text longer than the full shape is rejected. For serials, a bare "0x" is not treated as hex: it falls to decimal parsing, stops at the `x`, and is rejected. A leading sign also fails because the target is unsigned.

Tests should pin down several things. `--serial` must accept 4294967295 and 0xFFFFFFFF and reject 4294967296, "0x", "12ab" and "-1". `--since` must accept "2026", "2026-12-13T07:46" and a full timestamp. It must reject "2026/12/13", "26-12-13" and a string longer than the full shape.